The screenshot program for the documentation only works when the desktop runs in English. The application is gaining translations of its main window, progress dialog and options sheet, and the program should capture them in the desktop's language, as a user would see them (for example with LANG=de_DE.UTF-8). Today it starts without any language of its own. It recognises a converting file and picks each options page by English text. Under another language it would miss the batch shot and every options page, or capture English where the product shows German. The screenshots must come out correct in any language.

In its current form the screenshot program sets up the application and style in `main`, then drives the real windows. Two of its checks depend on English text. `RowsConverting` counts rows whose status cell starts with the literal "Converting". The poll in `ShootGrownWindow` reads the first row's percentage with `mid(14).chopped(1)`. That skips a fixed 14 characters, which is the English status word plus its space, and drops the trailing '%'. The options loop compares each tab's `tabText` against English titles such as "MP3 Options" or "Loudness" to decide which page to show before saving each file.

The progress dialog now writes its status through `CoreText(STATUS_CONVERTING)` followed by a space and the percent. The options pages and main window go through `QCoreApplication::translate`. So once a translation is installed, none of these English strings will match. The batch shot waits for at least three converting rows and 30% on the first row, so it would never fire. The options loop would save nothing. The program also does not install a language at all, so it would capture English whatever the desktop says. The first step is to call `InstallLanguage(BuildProgramFolder())` at the top of `main`, right after the style, the same way the program does at startup. I keep the returned `InstalledLanguage` in a local for the whole of `main`, so the translators stay installed while windows are built.

For the status checks, I can compute the expected word the same way the dialog does instead of hard-coding it. A small helper returns `CoreText(STATUS_CONVERTING)` as a QString. `RowsConverting` tests `startsWith` against it. The percentage parse skips that string's length plus one for the space. The number then no longer depends on how long the word is in a given language. This needs `convert/ConversionJob.h` for `STATUS_CONVERTING` and `ui/desktop/TranslatedPrompter.h`, probably where `CoreText` lives. In English, `CoreText` should give back the same word, so the English behaviour is unchanged.

For the options pages, I could list the titles through the translator instead. But that couples the program to each title's exact source string and context, and any retitling breaks it quietly. Matching by something language-independent is sturdier. Each page's `metaObject()->className()` identifies it, and I reach the page through `options.Page(page)`, which needs `ui/options/OptPage.h`. The table becomes class names such as `COptMp3Page`, `CPageWMAOptions` and `CLoudnessOptPage`, each with the same file name as before. One risk still needs a look: `className()` reports the most-derived class only if each page class declares `Q_OBJECT`. Otherwise it reports a base class, and that page would silently be skipped. I should confirm all twelve do, and that the names in the table are spelled exactly as declared. I also include `ui/app/Language.h` for the language call.

A few edge cases remain. `mid` past the end yields an empty string, and `toInt()` of that gives 0. So a status that is not yet a percentage simply keeps the poll waiting rather than failing. Installing the language before the usage check on `argc` costs nothing meaningful. It means any text printed later would come out in the installed language, though the usage message itself stays as a plain English `fprintf`.

To verify, I would run the program twice, once in English and once under LANG=de_DE.UTF-8. Each run should write all twelve options images and the batch image with no failures. The German run should show German captions wherever a translation exists. A regression test should pin down that every entry in the options table matches exactly one page. It should also check that the batch shot is reached under a non-English language.